The open, save and merge file dialogs always start in the process's working directory, whatever the user chose last. If the program passes a full path as the starting name, the dialog gets the whole path as its file name and is not placed in that file's folder. Users have to browse back to their time sheets every time. The dialogs should open in the folder of a file they are given. Otherwise they should open in the folder the user last picked files from. Before any pick has been made this session, they should open in the folder of the newest recent file.

Today DoPromptFileName builds a WMergeFileDialog or a WFileDialog with inFileName passed straight in as the starting name. Nothing sets a folder on it. The file dialog itself opens the toolkit dialog with an empty directory, so every dialog starts in the working directory. A caller that passes an absolute path gets no folder placement from this code. The whole path is simply handed over as the name. WFileDialog is gaining SetDirectory and a directory member that ShowOnce passes to wxFileDialog, so my job in the document manager is to choose that folder.

I split inFileName with wxFileName. If it is absolute, the dialog gets only the full name, and the directory is the path's folder. If not, the name is passed as it came, and the directory comes from a new GetLastFolder. That function returns mLastFolder once the user has accepted a dialog. Before that it returns the folder of history file 0, which is probably the newest recent file, or an empty string when the history is empty. The empty string leaves the dialog in the working directory, as it is today. I update mLastFolder only after an accepted dialog that returned paths, and I take the folder of the first path. A multi-select open lists files from a single folder, so the first one is enough. I keep the folder in the manager rather than the configuration, so it lasts one session. At the first dialog of a session the recent-file list stands in for it, since that list is already stored.

I also switch LoadRecentFiles and SaveRecentFiles to WTallyworthApp::GetConfig. The recent list is now where the first folder comes from, and the list should come back from the configuration exactly as it was written, without "$HOME" or "%TEMP%" in a stored path being expanded. Tests should check several things. An absolute start name opens in its folder with only the bare name. A relative name opens in the last accepted folder. The recent-file fallback applies before any dialog has been accepted. A cancelled dialog leaves the remembered folder unchanged. The directory and name can be checked through the WFileDialog runner seam via GetDirectory and GetFileName.